On a scaled high-DPI screen the splash picture looks blurry, because a small image is being enlarged instead of drawn at the screen's resolution. The picture should be drawn sharply at the screen's pixel ratio while keeping its logical 200×200 size. Separately, the Help menu's "Visit …" item has no keyboard accelerator, so it cannot be reached by keyboard. It should get one on "V".

Today TSplash::ProductPicture takes no arguments. It loads a JPEG from the program's resources, registering those resources by hand first. So on a screen with a device pixel ratio of 2, the 200×200 label stretches that bitmap. I mean to have ProductPicture take a ratio and get the picture from the application icon, drawn at that ratio. The splash passes its own devicePixelRatioF(). The JPEG and the resource-init helper then go away. Redrawing at the ratio, rather than shipping a larger bitmap, also covers fractional ratios. The splash test keeps checking that the label's pixmap is 200×200. It should also check that ProductPicture(2.0) is 400×400 in device pixels and 200×200 device-independent, so the picture really is drawn at the ratio and not just enlarged.

The visit caption gains a mnemonic, so it becomes "&Visit " followed by the site. HelpMenu::VisitCaption and the expectations that compare it need updating, both here and in the main window test that reads the ActionVisitWeb action's text. The web button's text probably keeps the plain address, but that is worth a check.